The pipeline hands back its metrics row labels as plain string pairs. At server startup these then have to be copied, field by field, into the request table's label type before the table can be configured. The pipeline should produce labels that the request table accepts directly, so startup can pass them straight through with no conversion step.

Right now ApiPipeline::metricsRows builds a vector of std::pair<std::string, std::string>. It holds one entry per router route, then "OPTIONS"/"preflight", then an empty method with "unmatched". runServer takes that vector and moves each pair into a metrics::RequestTable::RouteLabel. Only then can it call configure on the requests table. That extra block exists only because the two types differ.

I will have metricsRows return std::vector<metrics::RequestTable::RouteLabel> directly. The header then includes util/server_metrics.h, and it no longer needs <string> and <utility>. runServer becomes a single configure call. The other option was to make configure accept pairs, but that would tie the metrics table to the pipeline's old shape. The pipeline already knows these are metrics labels.

Row order and contents stay the same, and the label braces keep method before route. A test should check that metricsRows still lists the routes, then the preflight row, then the unmatched row. Its length should also stay aligned with what metricsRow returns.